Travel measurement fails for ultraviolet bands whose strips overlap by well under a row while the ground slides sideways. For some travels, drifts and seeds the finder either picks the wrong number of framelets apart or reports nothing found. There are two ways this goes wrong. A thin overlap between the band's own strips can agree on a wrong travel that then finds no neighbour match. A sliver of overlap can also match by chance at the wrong framelet separation. These bands should yield the correct vertical and horizontal travel, just as thicker overlaps already do.

In MeasureTravel, when the band's own strips fail to agree (ownAgreed false), I search framelets apart m over the range from rowShift/(BandHeight+1) to rowShift/(BandHeight−1), skipping m below 1 or above fc − kFewestAcross. For each m I call tryApart and keep the one with the most startV entries, using the smaller |median| to break ties. Two things go wrong with thin ultraviolet strips. First, when own strips do agree, the search never runs, even if the agreed travel leaves startV empty. A thin overlap can agree on a wrong travel, and then there is nothing to fall back on. Second, counting matched pairs rewards chance matches: a shift that leaves a sliver of overlap produces many pairs, but their starts scatter.

So I will also enter the search when startV is empty after the own-strip attempt. Instead of the raw pair count, I will score each m by its best consensus. For every pair k, I count the pairs whose vertical start lies within kStartsAgree (half a row) of it and whose horizontal start lies within twice that. The m with the largest such cluster wins, and ties go to the smaller |startV[k]|. Taking a median of all starts would still let scattered chance pairs drag the result. Counting agreement directly is what tells real overlap apart from noise. The double loop is quadratic in the number of pairs, which stays small. If every m yields nothing, best stays 0 and tryApart(0) runs as before; I should check that this still leaves startV empty so the estimate fails cleanly.

The test should cover UE and CE products at travel 13.5 and 13 with drift −1.5 and 1, across two seeds, for bands 1 and 2. It should require Found, vertical travel within 0.05 of travel/4, and horizontal within 0.1 of drift/4.